Each fuzz replay test walks its saved-input folder on its own: it builds the fixture path, reads every file, and counts the inputs run. This database replay test carries its own copy of that code. The replay tests should share one way of doing this, so they stay consistent and adding a new fuzz target's replay test is trivial.

Right now SavedInputsRunCleanly builds the path from ZARV_FIXTURES_DIR plus "fuzz"/"database". It iterates the directory and skips anything that is not a regular file. For each file it sets a SCOPED_TRACE with the filename, slurps the bytes through an ifstream and istreambuf_iterator, calls fuzz::ExerciseDatabaseReaders, and increments a counter. That loop is generic boilerplate, and the other replay tests probably carry the same copy. I'll put it in a shared fuzz_replay support header. It will have one helper that resolves a target's saved-input folder by name and one that replays every file in it through a callback, returning the count. A callback keeps each test's target-specific call local. That is better than a macro or one parameterized test, because this test also resets the Game_Database globals afterwards.

The helper must keep the behaviour the test depends on. It must still skip non-regular files, still read in binary mode, still give a per-file SCOPED_TRACE so failures name the input, and still return only the count of files replayed. That count backs the EXPECT_GE(inputs, 4) check. The is_directory assertion stays in the test. The fstream and iterator includes move out with the loop. Other replay tests probably need switching over too, which I still have to check.